When the output can't be fully written, the encoder doesn't say so clearly, and the caller can't find out why. A full disk or a file that hits its size limit may show up only as a generic error line or as a header failure that blames "incorrect codec parameters". A failure when the output is finally flushed and closed is not reported at all, and the run can even report success. A failed write of the output should be reported with its real cause and should fail the run. Callers need a way to get the first failure's error code after a run, so they can tell a full disk apart from other problems. An interrupted run should not be reported as a write failure.

Today a failed packet write goes through print_error and then fatal_error, and a failed trailer goes through print_error. When the header write fails, only the SetupFailure about incorrect codec parameters is thrown, even if the bytes never reached the disk. In av_exit2 the return value of avio_closep is ignored. That close flushes whatever is still buffered, so on a nearly full disk the last bytes can be lost while jx_encodrder_start returns success. No state records that a write failed, so a client can't ask.

I want one reporting function, output_write_failed, that prints "what: cause" using av_strerror and keeps the first error code in g_write_error. The packet write, the trailer, the header (only when oc->pb->error is negative, so a muxer rejecting its parameters stays a plain setup failure) and the final close all go through it. For the close, I only report when no write failure has been recorded yet. The close usually returns the same I/O error as the earlier failed write, and printing it twice would be noise. After av_exit2, jx_encodrder_start forces the result to -1 when g_write_error is set and setup did not already fail. That way discard_created_output removes the broken file. I reset g_write_error in run() next to the other per-run state, and expose it through jx_encorder_write_error().

Signals are the tricky case. After SIGTERM the interrupt callback ends every pending write with AVERROR_EXIT. Those aren't disk problems, so output_write_failed returns early when err is AVERROR_EXIT and JxSignalScope::interrupted() is true. The run still fails because of the signal. I considered folding this into print_error, but print_error is probably used for non-output errors too, so a separate function keeps the bookkeeping limited to output writes. The declaration and g_write_error go in the shared header, and the public C header documents the codes that can come back.

Tests should run the encoder in a forked child with stderr captured. Writing to /dev/full should give ENOSPC, and an RLIMIT_FSIZE with SIGXFSZ ignored should give EFBIG. In both cases the result is -1, the message names the cause rather than "Could not write header", and jx_encorder_write_error returns the code and goes back to 0 after a following run with no input. A SIGTERM raised mid-run must fail the run while leaving the write error at 0.